The main window's handling of its saved position and size is locked inside the main window class. This covers placing itself from the settings within reach of the screen and no smaller than it allows, deciding what to save, and keeping the last known place under Wayland, where a window cannot learn where it is. Any other window that wants to remember its bounds would have to copy this code, and could easily miss the Wayland case or the minimum-size rule. The same behaviour should be available to any window that keeps its bounds in settings, and the main window should behave exactly as it does now.

Today Tmain holds three private members for this. stored_bounds() takes the outer frame through bounds(). When knows_its_place() is false, because the platform name starts with "wayland", it swaps in the left and top from remembered_, so only the size comes from the window. placed_bounds() runs remembered_ through within_reach. It raises width and height to at least minimumSizeHint() plus the frame's extra size (bounds().size() minus size()), then fits the result into work_area_for that rectangle. A file-local window_bounds() helper turns a QRect into a WindowBounds. ResetScreenLocation1Click builds a QRect field by field from a default WindowBounds.

None of this depends on Tmain itself. It needs only a QWidget for the frame, the size hint and the platform, plus the bounds last kept. Because it is all private, no other window can reuse it.

Making it a base class or mixin is the obvious alternative, but I don't want that. Tmain already derives from QMainWindow, BoardForm and SessionListener, and dialogs derive from other Qt classes. Free functions that take the window and the kept bounds fit any of them. Passing remembered_ in explicitly leaves the state with the caller, which already reads it in loadinifile and updates it in closeEvent. So I will move these into a small shared records module. There will be one function to place a window from kept bounds, one to work out what to store, and one to turn a WindowBounds into a QRect. The Wayland check becomes an internal detail there, explained in the header comment on stored_bounds.

The behaviour has to carry over exactly. The frame allowance is still measured on the live window, so placing before first show behaves as before. That matters because keep_placed runs the placement lambda at PlaceAt::first_show, when the window manager has made the frame. The Wayland branch must still keep the kept left and top while taking width and height from the window. closeEvent still passes the stored bounds through bounds_at_close with the work area before saving, and saveinifile still saves what the stored-bounds function returns. The reset action becomes a one-liner through the shared conversion. I also fold the over-wrapped dialogs->problem call onto one line while I am there.

Other edits follow from the move. The three declarations go from the Tmain header. The keep_placed lambda in the constructor now calls the free placed_bounds with this and remembered_. The settings file drops its QGuiApplication and <algorithm> includes, and both files include the new header. While tidying tmain.cpp's includes I also drop QAction, put rules/dicethrow.h in order, and remove the local wanted() template there. Help2Click still calls wanted(), so it has to be reachable from a shared place. I need to confirm where it ends up before this builds.

A test should pin down four things. Off Wayland, the stored bounds equal the window's outer frame. Under Wayland, left and top come from the kept bounds while width and height are the window's. Placing from kept bounds smaller than the window's minimum plus frame yields at least that minimum. Placing from bounds that lie off screen, or are larger than it, ends up inside the work area. Converting a default WindowBounds to a rectangle should give the same result the reset action gave before.